Today the command-line video import checks the gamma, contrast and brightness ranges on its own, separately from the import. The import is the real authority on valid ranges, so the two can drift apart. Only the import should decide the ranges, and its refusal should still count as bad usage.

Today readVideoOptions parses gamma, contrast and brightness with toDouble. It rejects input that is not a number, and it also rejects values outside its own bounds: gamma between video::kMinGamma and video::kMaxGamma, contrast between 0 and video::kMaxContrast, brightness between -1 and 1. The message it gives ("la gamma va de 0.1 a 10…") repeats those numbers as literal text. So the range rule lives in two places, and the message can already disagree with the constants. I keep only the number-format check here. Its message just says that the three values are numbers, and a comment notes that the import checks the ranges.

What else has to change is the caller. When the import refuses out-of-range values, that refusal needs to come back as a usage error, with the usage line, and not as a generic failure. I still need to check how that path reports errors today. A test should cover three cases: a non-numeric gamma is still a usage error, an out-of-range contrast is rejected by the import and reported as usage, and boundary values that the import accepts pass through.